When a glyph table is refused because it announces zero rows or columns, or has fewer glyph lines than it announces, the English and Japanese messages are supposed to echo the announced counts. Today they read those counts from the table in the same call that hands the table on, so depending on compiler and argument order they may show wrong numbers. The messages should always state the counts the file announced.

In `parseGlyphTable`, both refusal paths call `refused(std::move(t), ...)` and build their messages inline with `std::to_string(t.rows)`, and the first also with `std::to_string(t.columns)`. C++ leaves the evaluation order of function arguments unspecified. If `refused` takes the table by value, the parameter may be move-constructed from `t` before the message strings are built, so the messages read a moved-from object. Whether that changes the numbers depends on how `GlyphTable` moves; a defaulted move leaves the ints alone, but a custom move that resets them would not, and I still need to check which one this is. Either way the code relies on an order the language does not promise. The glyph-line count in the second message comes from `lines.size() - first`, not from `t`, so it is not affected.

The fix I want is to turn the counts into strings once, just after `t.rows` and `t.columns` are set and before either branch, and use those strings in all four messages. Moving the table after the messages are built would need a temporary per branch and would be easy to break again, so capturing the strings is simpler, and a short comment should say why they exist. Tests should check that a zero-by-N table and a table with too few lines both produce messages with the announced counts, in both languages.